The SNMP trap table code (the trap kinds, the read and write column enums, the table type, blank-table creation, row insertion, cell lookup, and saving and loading the trap tables) sits loose in the project's top-level namespace, next to unrelated code. Its SNMP origin is hard to see, and its names can clash with other code. These names should move into a namespace of their own for SNMP. Every caller, the tests included, must then refer to them there. Behaviour must not change at all: the trap editor model, its delegate and the data area map should act exactly as they do today.

Today the model test reaches every trap table name without a namespace. It calls `TrapTableModel model(TrapKind::Read)`, indexes through small `col` helpers that take `ReadColumn` or `WriteColumn` and call `cellOf`, and builds fixtures with `blankTrapTable` and `TrapTable::cell`. That only works while those names live in the same enclosing namespace as the test's code. Once the trap types move into their own SNMP namespace, none of these references will resolve, and the test stops compiling. So the test has to change even though nothing it checks changes.

I have two ways to fix it. The other trap test files already show one: at the top they write using-declarations such as `using uc::snmp::TrapKind` and aliases such as `rd = uc::snmp::ReadColumn`, and the bodies stay short. Here I would rather qualify each use as `snmp::TrapKind`, `snmp::ReadColumn`, `snmp::blankTrapTable` and so on. This file mixes three groups of names: the model it tests, the `ui::TrapCellDelegate`, and the trap types from the data layer. Writing `snmp::` at each use shows the reader which layer a name belongs to. A block of using-declarations would hide the very move this change is about. The data area map test takes the same route, so the UI-side tests stay consistent with each other.

Inside the `col` helpers I also qualify `cellOf` as `snmp::cellOf`. Argument-dependent lookup would probably find it anyway, because the enum argument now lives in the same namespace. Still, writing it out matches the other test files, which spell out `uc::snmp::cellOf` even where lookup would succeed. It also keeps the helpers from depending on a lookup rule that a later refactor could quietly break, for example by turning the enums into aliases.

The longer names push several statements past the formatter's line limit. I need to re-wrap those: the `Conversion` data comparison after an insert, the `createEditor` call for the community column, and the final `lengthLimit` check on the write delegate's `Description` column. These are layout changes only. The same arguments go to the same calls.

Elsewhere the change is larger than this file. Every production caller of the trap table API needs the new qualification. That covers the editor model, the delegate, the preflight `trapLoadOf` and `dataMap` path, and the save and load functions. The map test also now writes `comm::ParGenLoad`, so that type is probably moving into a namespace of its own in the same pass, and its callers need a look as well. I still need to check which headers declare these names, and whether any forward declarations or Qt metatype registrations name the old fully qualified types.

The test's job is to pin down that nothing observable has moved. The read model still reports 256 rows and 15 columns, and the write model 10 columns. Column N still refuses edits. Only Enable clicks renumber. Hidden `Conversion` cells still travel with their rows on insert and delete. The delegate still offers a non-editable type list in which "String" sits at index 2, 1024 positions, 8 bits and 9 conversions, and a length limit of 15. If all of these still pass with only the qualifications changed, the move has been purely a renaming.